The media benchmark measures only two things: opening a 60 s mp3 and loading a 640x480 jpg texture. It says nothing about what hostile pictures cost. These are the test fixtures that declare huge dimensions or carry corrupt Huffman tables. We want to know how long one such picture takes to load through the texture loader and how much extra memory the process peaks at. We also want the show's real start-up time and peak memory when every picture in its resources is replaced by one of them, beside a normal start, on all cores and on two pinned llvmpipe threads.

Today main does everything in one process. It creates a temp dir, times a full mp3 decode into an OpenAL buffer, and times a 640x480 jpg turned into a 512x512 mipmapped texture. It reports best and median through report, then cleans up. There is no measure of memory at all, and no fixture outside those two files. The question now is whether a picture that claims 16384x4096 or 62465x512, or has Huffman counts over 256, makes the loader time out, allocate a lot, or break start-up. Timing alone won't answer that. I need peak resident size per load and per start.

The only honest peak figure I can get cheaply is ru_maxrss from wait4 on a child. The catch is that a forked child's maxrss counts what it shares with the parent at the fork. So the parent must fork while it is still small. That means the existing mp3/jpg figures move into their own child, mediaFigures. The parent never touches GL or OpenAL itself and only forks measured processes. Each single load re-executes /proc/self/exe with --load-child and an optional name. The child opens the same glut window, constructs texture(name, true, true), calls glFinish, and prints one "load ms id w h" line. Running it with no name gives a baseline, and peaks are reported as the difference from the baseline median. That is better than timing loads in-process, where earlier allocations would mask the figure. I also load rimbleground.jpg for scale.

For start-up I run the real show_bench with "--run --startup 1". Its path comes from a ZEV_SHOW_BENCH define, and ZEV_BUILD_DIR and ZEV_TEST_FIXTURES also have to come from the build. The build script still needs a look to pass all three and to make media_bench depend on show_bench. Each case gets its own copy of the resources folder. In every case but the normal one, each .jpg/.png/.gif, matched case-insensitively, is overwritten with one fixture's bytes. The child prints a "startup" line whose fourth figure is the monotonic time of its first frame. Since steady_clock is the system monotonic clock, the same in every process, subtracting the fork time gives time to the first frame, including exec and driver start.

Edge cases drive most of the plumbing. A hostile picture may hang a child, so alarm(180) is set before execv; it survives exec, and describeEnd reports SIGALRM as a kill after the timeout. A crashing or failing child must still leave a row. So I keep the first failure and, for start-ups, the child's last output line. Children slower than 10 s are listed at the end rather than hidden in medians, since llvmpipe sometimes starts slowly. The shader cache gets its own directory per thread setting and is filled by one unmeasured start first, so every measured start is warm. The two-thread setting sets LP_NUM_THREADS=2 and pins the child to cores 0 and 1 with sched_setaffinity. Otherwise LP_NUM_THREADS is unset. ALSOFT_DRIVERS=null keeps audio out of it. Stdout is flushed before each fork, and stderr before each fork in runChild, so buffered text isn't printed twice.

The median helper averages the two middle values for even counts and returns 0 when there are no values. Rows with no good runs print dashes. The scratch directory is removed even if a filesystem_error is thrown.

There is no unit test to write for a benchmark. The check is a run: every row should report all runs ok or name how they ended. The texture column should show whether id is zero and what size was kept for each fixture. No run should end by alarm. Peak deltas for the declared-huge pictures are the figures to watch.